Batch rendering should load each template page on its own worker thread, not load every page on the main thread first. The on-demand Qt text engine causes trouble here. It currently starts lazily on whichever thread first draws text, and Qt's application has to be made on the main thread. When a page with text layers loads on a worker, Qt would start off the main thread.

Today TOnDemandTextRenderer builds its TQtTextRenderer the first time Renderer() is called. That call happens in Draw, so the engine comes up on whatever thread draws first. The header comment relies on text, clock and crawl layers drawing their default text while they are being made, during page load, and on pages loading on the main thread. Once RunBatch hands page loading to job threads, a template with text layers would first draw on a worker, and Qt's application would start there.

I could force every run to start the engine. That would give up the saving this class exists for: a page made only of pictures would again pay for Qt's application, its platform plug-in and fontconfig. So I'm adding a small Start() that just calls Renderer() on the calling thread. RunBatch calls it on the main thread before any job starts, and only when the template's object classes include one that draws text. I'm also updating the header comment to state the main-thread rule.

Renderer() must stay safe when several threads call it at once, because all the jobs share this one renderer. That code probably needs a look. A test should check two things: with a text template loaded on workers, the engine comes up on the main thread; with a picture-only template, Qt never starts.